The compiler currently rejects any structure declared with `__attribute__((packed))` or laid out under `#pragma pack(n)`, failing with "unsupported: packed structure". Code that uses packed records cannot build at all. These records should compile instead, with member alignment capped as the packing requests, so that such code works and its layouts follow the packing the programmer asked for.

Today `TypeMapper::layout` resolves the defining declaration and then calls `unsupported` as soon as the definition has a `PackedAttr` or a `MaxFieldAlignmentAttr`. Otherwise each member's alignment is simply `mt->align`, falling back to 16 when that is zero. To support packing I compute a cap once per record. A packed attribute sets it to 16, and a pragma pack value takes the smaller of that cap and the pragma alignment raised to at least 16. The floor is 16 because no member can start inside a unit, so one unit is the least alignment there is. A `PackedAttr` on an individual field that is neither a bit-field nor a record drops that field straight to 16.

I cannot apply the cap to every member. A bit-field's storage unit is found by aligning its offset down, so the unit has to stay aligned to its declared type, or that lookup lands in the wrong place. Record-typed members, including arrays of records, keep their own alignment for the same reason. So the cap only lowers the alignment of members that are neither bit-fields nor records. The existing test that expects the "packed structure" error, together with its `packed.c` input, has to go. A replacement test should check packed layouts: a char followed by an int, a `#pragma pack` value below and above one unit, a per-field packed attribute, and a bit-field and a nested struct that keep their alignment.